The LU step in the full-wave solver moves to LAPACK's zgetrf on OpenBLAS. Its factor call now returns either a factorization or a reason for failing. The LU benchmark must keep compiling against that result and report a failed factorization instead of timing it silently. Its comment should say what SolveFullWave now uses.

Right now the Lu benchmark calls design::DenseLu::Factor on a copy of the filled matrix, with kThreads threads and no stop token, and hands the result to DoNotOptimize. It never checks whether the factorization worked. The old comment says dense_lu.h uses two threads but does not name the backend. Factor now returns a variant: a DenseLu or a DenseLuFailure. SolveFullWave already branches on kStopped, kSingular and kRefused. If a factorization fails in the benchmark, the loop still times the failure and reports a number that looks real. So I check std::holds_alternative<design::DenseLu>. When it is false, I call state.SkipWithError and break out of the loop before the timing is recorded.

I don't split out the individual failure kinds here. The stop token is empty, so kStopped probably can't happen. A singular or refused matrix is a broken benchmark either way, and one message is enough. The Eigen branch stays as it is. I also update the comment to say LAPACK on OpenBLAS and two threads. The file may need <variant> included. A quick run should confirm both the Eigen branch and the DenseLu branch still report times.